When one message base cannot take the announcement (a locked area, a bad path, a write error), that base simply never gets it. If any other posting succeeded, the files count as announced and the next run does not try that base again. The same happens when the run ends partway through the postings. Each base should keep owing its announcement until a later run posts it there, even a later run with no new files of its own. Also, if the posting record cannot be read, the run should stop with an error and change nothing.

Today `make_messages` closes the text file and calls `start_postings`. It then runs `run_sections` for each MSGTYPE bit and posts the text message last, counting each outcome through `note_posting`. In `prepare_run`, the files count as carried when `postings_made > 0 || postings_failed == 0`. After that the old files list is written and `drop_posting_record` clears the record. Nothing remembers which base failed. A base that misses the announcement in a run where another base succeeds never sees it, because the files are settled in the old list. A run that ends between postings has the same problem: the bases after the stopping point are not on record at all.

The root of it is that postings are decided and made one section at a time, so the record never knows the full set of targets. I want to plan every posting first: walk the definitions of each message type and the text message and collect them. Then the ledger gets the whole list before any posting is made. Each target is recorded as under way, made, or owed against a saved copy of the announcement text. Whatever is not marked made after a crash or failure stays owed. I could instead append an owed entry when a posting fails. That would not cover a run killed mid-posting, since the later targets would never have been written down. So planning up front is the reason to restructure `run_sections` into a plan step and a make step.

`make_messages` gets an `announce` flag. It always starts the ledger, with an empty target list when it is not announcing. It makes the owed postings first and then the planned ones, each with the index `ledger.start` returned. In `prepare_run`, messages are made when `create_message` is set and either the run announces or `ledger.owes()`. That way a run without enough new files still pays what earlier runs owe. The exit level becomes `messages_created` if the run announced or if `postings_made > 0`. An owed-only run that posted nothing stays at `no_messages`. The carried decision moves into the ledger (`ledger.carried()`), and `ledger.finish` takes over from `drop_posting_record`. The ledger probably derives carried from the made postings, but I still need to check that against the old formula.

Reading the record can now fail. The new format holds larger lines, saved text numbers and base marks, and guessing at a damaged record could repost or drop announcements. So I set `run.run_file_unreadable` when `posting_ledger(run).read` fails. In that case I skip messages, the old files list and the record entirely, and exit with `ExitLevel::error` even if the failure summary is empty. In `run_main`, `run.posting_parts` goes away. The old files list is hooked to the ledger through `carried_by`, so the list can learn which files an earlier run posted.

Other places need to change with this. The helpers of `run_sections` become `every_definition`, `named_definitions` and `walk_definitions`, each taking a callback. `note_posting` now reports to the ledger by index. The fuzz harness calls `plan_postings` and `make_posting` with a ledger that has no record file. The record format changes to O/U/M/D/T lines, and the old C, B and N lines are passed over so that records from earlier versions still load. A text saved as number 0 is never owed.

Tests should check the following:
- When one of two bases fails, the next run posts only to the failed base, even with no new files.
- A run interrupted after the first posting leaves the rest owed.
- An unreadable record gives an error exit and leaves the old files list and the record untouched.
- The exit level stays `no_messages` when only owed postings were attempted and all of them failed.
- A record written by an earlier version still reads.